The CLSIDs for the stock Null Renderer and WAVE parser are typed out by hand in several places: the host graph code and at least three test files each carry their own copies. Each place also has its own helper for finding a filter's pin by direction, and the copies behave slightly differently. Several test fixtures also repeat the same COM start-up and shut-down code. I want one shared definition of these CLSIDs and of pin lookup, used everywhere, so that a mistyped GUID or a subtly different lookup cannot creep into one place unnoticed.

Right now the host graph source declares two CLSIDs in its anonymous namespace, `c_clsidNullRenderer` and `c_clsidWaveParser`. The comment says they are declared only in a header of the editing services. The same file also has a printf-style `Fmt` and a `FindPin(pFilter, eDir, nIndex = 0)`. `FindPin` returns null for a null filter or a failed `EnumPins`, and otherwise returns the nIndex-th pin of the requested direction. `FindSplitter` tries `c_clsidWaveParser` between the AVI and MPEG-1 splitters. `ConnectRenderer` creates a Null Renderer from `c_clsidNullRenderer`. The test files repeat the same GUID bytes under other names (`kCLSID_NullRenderer`, `CLSID_NullRenderer`, `CLSID_WAVEParser`). They also carry their own pin finders: `FindPin`, and `FirstPin` in two of them. Those don't all behave alike. One keeps enumerating after a match. Another skips the null checks.

I'm moving the constants and pin lookup into a shared `helpers/GraphPins.h` that the host and the tests include. The constants become `CLSID_NullRendererFilter` and `CLSID_WaveParserFilter`. I'm choosing names that don't collide with `CLSID_NullRenderer`, because that is exactly what a test already defines locally and what the editing-services header would declare if it ever got included. Defining the GUIDs once in a header is better than adding more per-file copies. The header is also the natural home for the one lookup every caller should agree on. The host's version, with the null-filter guard and the index parameter, is the most complete, so it should become the shared one. `Fmt` leaves this file as well. Whatever still calls it here probably gets it through the shared header, and I need to confirm that before building.

The other files need matching edits. The tests switch to the shared CLSID names and drop their local pin finders. One test file keeps a single-argument `FirstPin`, and I still need to check whether that clashes with the header. The fixtures move onto a common `CComTest` base from `support/ComTest.h`, so the per-fixture `CoInitializeEx`/`CoUninitialize` calls go away. `PinMediaTypes` only asserts that `ComResult()` succeeded. `GraphDump` and `PinEnum` keep releasing their own COM pointers in `TearDown`, and those releases have to happen before the base uninitialises COM.

Edge cases: the shared GUID bytes must match the old literals exactly. Otherwise `CoCreateInstance` fails and `FindSplitter` silently loses its WAVE candidate. The header also has to tolerate being included both inside and outside anonymous namespaces without duplicate-definition trouble. For tests, I want to pin down three things. First, the real WAVE parser and Null Renderer can still be created by the new names, which the existing `RealParserPinListsItsPcmType` and `RealRendererPinAndItsFilter` already exercise. Second, the shared `FindPin` returns null for a null filter and picks the correct nth pin of a given direction. Third, the `GraphDump` output still names the renderer correctly, since the spy filters now report `CLSID_NullRendererFilter` from `GetClassID`.